The card window (frm_fiche) has no keyboard shortcuts. Saving means opening the Fichier menu, and moving to the previous or next card means clicking a button. Users expect Ctrl+S to save and Alt+Left/Alt+Right to step through cards from anywhere in the window, with each button's tooltip naming its key. The Edition window should behave the same way.

Right now frm_fiche adds "&Enregistrer" to the Fichier menu and only sets its object name. The action has no shortcut, so Ctrl+S does nothing when focus is in a field such as txtexpression. The m_precedent and m_suivant buttons can only be clicked. I'll keep the QAction returned by addAction in a variable so I can give it both its object name and Ctrl+S. The menu action already handles the key and shows it in the menu.

For the two buttons I'll call the shared keyboard::pressWith helper, the same one Frm_ajout uses. It creates a window-wide QShortcut that clicks the button only when it is enabled, and it sets the tooltip to "Fiche précédente" or "Fiche suivante" plus the native key text. Putting an Alt+Arrow shortcut on each button by hand would skip the enabled check and the tooltip. Because both windows share the helper, they stay consistent. The test should open frm_fiche, put focus in txtexpression, and check two things. Ctrl+S should show "L'enregistrement est terminé." and Alt+Right should move txtnumero to the next row.